Each GUI test file keeps its own copies of the same small helpers, such as polling until a condition holds, and they all lean on one catch-all driver header. The helpers should be shared and split by purpose, so every suite, including the installer scenario on the shipped build, uses one tested version.

This test file defines its own Eventually template in the anonymous namespace. It polls a condition every 20 ms until a deadline that defaults to 10000 ms, and then checks the condition once more after time runs out. Another GUI test has nearly the same template but with a fixed 3000 ms, plus its own WaitForDialog. Another keeps Temp, Content, Write and EmptyFolder. The copies drift apart in small ways, such as the timeouts. Since the helpers are moving into split support headers (files, folders, processes, window_driver) that replace gui_driver.h, I swap the single include for those four.

The local Eventually then has to go. If it stays next to a shared version with the same shape, calls become ambiguous or quietly use the wrong one. What I still need to check is where the shared polling helper lives and what its default wait is. Any caller here that leaned on the 10000 ms default must keep that budget, so I may need to pass the time explicitly. RunDemo and Program must also still resolve through the new headers. A test run should show the suite building and behaving as before, with no waits cut short.